When a stepwise logistic selection includes a column measured in very small units, the statistics library's Newton iterations can stall and run out before reaching the optimum. This affects the final fitted model, its standardized twin and the AIC/BIC figures used to choose each step. The result is unconverged estimators. The search can also pick a step whose library measure does not actually improve on the current one. The fix should make the final models and the per-step criteria reflect the true optimum, and every accepted step should really raise the kept measure.

Today the header offers a fit_design, a fit_columns and a fit_frame that always let the library start from its own default. After the kernel search finishes, fit refits the selected model and its standardized twin that way. For "aic" and "bic", choose re-measures the winner with a plain fit_columns. When a column's scale makes the library's Newton steps stall, those fits stop short of convergence. Meanwhile the kernel already holds a good optimum for the current model, constant first. So I want fit_design, fit_columns and fit_frame to accept an optional start. It defaults to none, so existing callers are unchanged. For logistic fits it becomes start_params, placed in a copy of fit_args so that one fit's start does not leak into the shared dict.

I also need a way to tell whether the library converged. I plan library_converged, which reads mle_retvals["converged"] and falls back to a GLM's converged attribute, treating a missing value as true. On top of that, settled_fit fits plainly first. Only when it is logistic, the optimum's length matches the columns plus one, and the plain fit failed to converge does it refit from the optimum. Keeping the plain fit first keeps the library's own iterations in the tables whenever they work. KernelSearch needs a current() accessor so fit can hand the optimum over, converted to plain and z-scored starts.

The edge case is a near tie. The library's measure for the winner may not beat curr_perf even though the kernel's did. In that case choose should drop that candidate and take the next best, so every step strictly improves and the search ends. Tests should pin down three things. A small-unit column must yield converged final models. AIC/BIC steps must never accept a non-improving winner. And a constant-only or mismatched optimum must leave the plain fit in place.